Export file names and displayed time fields are formatted with an implicit local time zone. They should use the time zone the document carries. Then the proposed export name, the timestamp columns and the CLI "open" output all match the zone the user chose, and they stay consistent across the GUI and the command line.

Today ExportSource::ProposedName builds its "%Y%m%d-%H" prefix through FormatLocalTime(headerTime, ...). That call has no zone argument, so it depends on whatever zone is implicit in that function. The same holds for TimeTextCache in the display table, which formats the last-sync, current-time and shift-start registers. The document already exposes a zone through doc.Zone(). I want ExportSource::FromDocument to store a pointer to it beside the registers pointer, and ProposedName to pass *zone to the zone-taking FormatLocalTime. I am keeping a pointer rather than a copy because the other members (table, registers) follow that pattern, and the document outlives the export source.

The catch is any ExportSource built outside FromDocument. ImportedDataFile::ForExport now takes a zone, so it probably has to set the zone field too. Otherwise dereferencing a null zone in ProposedName will crash, so I still need to check it and any default construction. DisplayTable::Build, RowBuilder and the CLI open path need the zone threaded through as well. A test should pin ProposedName under a fixed non-local zone, including an hour boundary.